The font substitution setup for the Japanese Windows fonts (MS Gothic, MS PGothic, MS UI Gothic, MS Mincho and their full-width names) fails to compile with some Qt versions and compilers. The fallback lists passed to QFont are not accepted in their current form. This should build cleanly everywhere the project is built, while mapping each family to the same IPA fonts in the same preference order, so Japanese text keeps rendering on systems without the MS fonts.

InstallFontSubstitutions defines four IPA family names: gothic, pgothic, mincho and pmincho. It then calls QFont::insertSubstitutions once per MS family name, passing a bare braced list such as {gothic, pgothic}. That relies on the compiler turning the brace list into the QStringList parameter. This file includes QFont but does not include QStringList, and the QFont header probably only forward-declares it. When QStringList is incomplete at this point, or when overload resolution treats the brace list differently across Qt versions, the call does not compile.

My fix is to include QStringList directly and construct each argument explicitly as QStringList{...}. Naming the type alone would not be enough. An explicit construction still needs the complete type, so the include is the part that really fixes it, and the explicit type removes any dependence on implicit brace conversion. I prefer this to adding insertSubstitution calls one name at a time. Single-name calls would double the number of calls and make the ordered preference harder to read.

The order inside each list has to stay the same. Proportional MS families prefer pgothic or pmincho first, and fixed-width ones prefer gothic or mincho first. I should leave the full-width literal names untouched, since they must match exactly. To test this, I would build against each Qt version the project supports. After InstallFontSubstitutions runs, QFont::substitutes for "MS Gothic" should return IPAGothic then IPAPGothic, and "ＭＳ Ｐ明朝" should return IPAPMincho then IPAMincho.